When the ERP server hangs with its connections still open, the robot waits on it silently. Customers who write during that time hear nothing until the server comes back. After it resumes, the request of someone who was halfway through can end up recorded wrongly. What we want is this: every customer who writes while the ERP hangs is told, within seconds, that the system is unstable. Once the server answers again, each customer carries on from the step they had reached, and the request is recorded exactly once. No page reload should happen along the way.

Today, Executar runs a step and catches EDAOInacessivel. In that case it logs ErpInacessivel and, once per outage, sends InstabilidadeSistema to a customer whose conversation is saNova or saEmAtendimento, keeping the step. A hang, though, never looks like an unreachable ERP. The connection stays open, so the robot just blocks. Nobody is warned, and the one uncertain write (was the run recorded or not?) has no handling. I plan to treat an uncertain outcome, EDAOIncerto, the same way as an unreachable one, sending both through a shared AvisarInstabilidade path. In GestorInteracao, once the ERP is reached again, a conversation with a valid HoraRegistro should resolve its pending record before anything else is said to the customer. Otherwise she might get a fresh reply while her run's fate is unknown, or end up with a duplicate row.

Wrapping the hang in a longer timeout on its own would still leave customers unwarned. I also want each round's conversations stored in the ERP before any reply of that round goes out, so a crash mid-send never leaves an answer without a record. Edge cases: a second customer writing during the hang must still be warned, which means the warning cannot depend on the first conversation finishing. The warning is sent once per outage, not once per message.

For the runner test I am adding, I will use the erp-freeze scenario. After the break line, Maria must get the instability notice first, then the 5581987650000 contact. No page reload may fall between the two. After that she continues with the distance message and the success message, and he is answered. The run must produce no "log" lines, end with a "rota" line, contain exactly one rota, and leave no leftovers. The other tests check timing against a real SIGSTOPped server and check record-before-send ordering in the core.